When a storm run crashes partway through, nothing of what happened survives. The sentence describing the run and the list of drawn faults only come out in the final result line, so a crashed seed leaves no account of its steps and cannot be replayed or shrunk. Each step and each fault should be reported as it happens, with faults in a form the driving process can read back. Separately, when a scenario makes the backend refuse or fail disconnect or heartbeat requests, the run wrongly reports backend sessions as still counting. That false alarm should stop.

Today `StormRun` builds its account of a run in `_outcome.sentence`. The start text, each event with its "then N s pass" tail, and each drawn fault are appended there. `drawn` also records the fault in `_outcome.faults`. None of it leaves the process until the whole outcome is serialised at the end. If the client under test or the harness crashes mid-run, the parent sees no result line, so it has neither the sentence nor the faults. Those are exactly what is needed to understand and reproduce the crash.

My fix is one small helper, `say`. It appends the part to the sentence as before, then prints it at once behind `kStepMark` and flushes stdout. I route the start text, every event line, and every fault line through it. For faults I also print a machine-readable line behind `kFaultMark`: a compact JSON array of the key, the count of earlier draws, and the fault as an integer. That is enough for the parent to rebuild `_outcome.faults` from a run that never finished. I considered writing a side file instead. But the parent already reads marked lines from the child's stdout, so extending that channel keeps one mechanism. Flushing after every line matters, because a crash would otherwise lose the buffered tail. The fault line must be printed before `say`, since the order of output is the only record. `kStepMark` and `kFaultMark` need a shared definition that both this file and the driver can see; I still need to check where they live. The integer encoding of `Fault` also means the enum order has to stay stable for any saved output to mean the same thing later. The driving process probably needs to learn to collect these lines when a child dies without a result.

The second problem is in the end check. After the run, `endConnections("member")` gives the number of sessions the backend still holds. It is allowed to exceed nothing beyond `_kills + _sessionsLeft`: clients killed hard, and clients whose quit could not end the session. There is a third legitimate case. When `BackendRefuses` or `BackendFails` hits the disconnect or heartbeat path, the client clears its session while the backend keeps it. The check then reports "backend session(s) still count" for behaviour that is correct.

I'll add a counter, `_sessionEndsRefused`, and include it in the allowance. The two backend event cases collapse into one branch choosing 403 or 500. Its request count moves into a named constant, `kRefusals`, at 2, so the counter and the `failNext` call cannot drift apart. I match the path with `endsWith` on "/disconnect" and "/heartbeat". Each such event adds `kRefusals` to the counter. This is an upper bound rather than an exact count: the backend may not consume every armed refusal, and not every refusal orphans a session. The alternative is asking the backend how many armed failures were actually served, which would need new backend plumbing. I take the looser bound because the check's job is catching leaks, and a bound tied to scenario events stays deterministic per seed. The cost is that a real leak could hide behind an unused allowance in such scenarios. I accept that for now.

Events that were not offered return before the switch, so they add nothing to the counter. That is right, since no failure is armed. Faults drawn after `_faultsStopped` are still not drawn, so they print nothing.

A test should pin down two things. A seed whose scenario refuses the disconnect path no longer reports leftover sessions, while one with no such event still does. And a run forced to crash still leaves its step and fault lines on stdout, in order, with the fault lines parsing back to the same key, earlier count, and fault.